A failed design open can leave the editor in a state the user cannot get out of. If the chosen file is refused, for example because it is too short or not a design at all, the current design stays on screen but loses its file name, and then neither Save nor Save As does anything. Opening from the recent list reports one failure twice. Answering Yes to "Will you save the design?" carries on with closing or opening even when the save failed or was cancelled, so work is lost. A file that fails to open should be reported once. It should leave either the previous design, still named and saveable, or no design at all. A save that does not happen should stop the command that asked for it.

Today OpenDesign and OpenRecent both call designer_->LoadFromFile. On failure they clear DesignFileName, call FileClose only if the designer has no design, and refresh the title and commands. LoadFromFile does not say how far it got. A file refused at the header leaves the old design untouched, yet its name is wiped. Both FileSave and FileSaveAs begin with "if DesignFileName is empty, return false", so that design can no longer be saved by any means. OpenRecent also shows its own "There is an error in opening a design file." box on top of whatever LoadFromFile has already reported, so the user sees two reports for one failure.

The root problem is that the caller cannot tell a refusal from a failure in the middle of the read. The reader side can make that distinction: ReadDesign clears the designer past the header, and the legacy reader replaces it too. I want a load that returns the result without showing error boxes and sets a flag when the previous design was replaced. With that, the main window can decide. If the design was replaced, or no design is left, I clear it fully with ClearDesign, drop the name, reset DrawObjectType to otNone and check the select tool, so no half-read sheet lingers. Otherwise I leave both the design and its name alone. I would rather not keep patching LoadFromFile's bool or guess from HasDesign. Whether a design is present says nothing about whether it is still the old one.

Error reporting moves to one place, a shared helper that both open paths call. From the recent list it prefixes the generic sentence to the specific error, so the message stays familiar but is shown once. Some messages are still raised during reading, namely the "not a design file" information box and the newer-version question, and those leave Error empty. So I only report when Error is non-empty, which keeps the count at one in that case too. LoadFromFile itself should keep its old behaviour for any other callers by wrapping the new function and showing the error itself.

SavePrompt returns true after FileSave no matter what, so a cancelled Save As on close or open discards the design. It should return FileSave's result. That in turn means FileSave must be meaningful for a nameless design. It should fall through to FileSaveAs, and refuse only when there is no design. FileSaveAs then needs a starting name when DesignFileName is empty, which is DesignFolder plus "New Design.dgn". This matches the existing special case for names based on "New Design".

Separately, MCDataCmd is currently enabled by designer_->DataSource(), but data fields really depend on an open member table. I will switch the test to dm_->tbActiveMember.Active(). In the designer view, a press with a drawing tool chosen should start a new object even on a handle. Closing the design resets the tool, which keeps that consistent. Adding the include of the design file header is needed for the new load call.

Tests should pin down several cases. A short file and a non-design file, opened both directly and from the recent list, must keep the previous design with its name, leave Save and Save As enabled, and produce exactly the save question plus one report. A truncated design must give one error box, no design, the bare window title, New and Open enabled, and a close that asks nothing. Yes on a nameless modified design must propose the "New Design.dgn" path and write the chosen file. A cancelled name after Yes must keep the design on FileClose and make close() return false. The data tool's enabling must follow the member table.